The shell sources no longer match the project's formatting style. In the colour-difference dialog source, the project includes are out of alphabetical order ("measure/statistics.h" and "measure/frame_loop.h" sit among the "numeric", "resources" and "scielab" headers). The `case` labels inside the dialog's command `switch` are flush with the `switch` instead of indented one level beneath it. Other shell files and their tests have the same drift. I want the code brought into line with the style, without any change in behaviour, so reviews show only real changes and a formatter run leaves the tree clean.

In `colour_diff_dialog_handlers`, the `command` lambda switches on the item id. It handles `c::open_reference`, `c::open_degraded`, `item::ok` and `item::cancel`, and has a `default` that does nothing. Each label sits at the same depth as the `switch` keyword. The include block is sorted except for the two `measure/` headers, which look like they were appended wherever they were first needed. Neither is a bug. Both make the file disagree with what the formatter produces, so any later edit here would pick up unrelated whitespace noise.

The fix is to format, not to hand-edit. I sort the includes so `measure/frame_loop.h` and `measure/statistics.h` come right after `image/bmp_file.h`. I indent each case label and its body one level inside the `switch`. Every statement stays the same: the reset of `store.scielab_done` when it is 1, the `set_text` calls, the early `return` when `make_difference_sequence` fails, and the main-window invalidation after OK. The comments stay too. Only indentation moves. The same job has to run across the other shell sources and tests so the whole tree agrees. That covers the environment and ATD-filter dialog handlers, the sequence-dialog helpers, the scripted test platform and the slot-memory test. Some of those files also need long calls re-wrapped to the column limit and their include blocks regrouped. I should check that the formatter's include sorting does not move any header whose position matters. These look self-contained, so probably none does.

No new test is needed, because nothing observable changes. The existing dialog and slot-memory tests should keep passing without being touched. If the project has a formatting check, a clean run of it over these files is the useful thing to confirm.